The store file layer reports outcomes in several inconsistent ways. Loads carry a status, a message and a separate save note. Saves carry a flag and a message. Opening a regular file, writing one and keeping a backup each have their own shape, often with a reason returned through an out-parameter. Callers have to learn every shape, and it is easy to miss a failure or lose its reason. Writers also cannot report that a write failed. I want every one of these operations to report success or failure, with its message, in one uniform way.

Today `StoreFile::load` returns a `LoadResult` struct with a status, a message and an `onSave` string that is set only for a damaged file. `save` and `saveCopy` take a `refusal` string, where empty means the content fits. They return a `SaveResult` holding a `saved` flag and a message. Underneath, `RegularFile::open` returns a bare status and puts its reason in a `QString*`. `BinaryFileWriter::write` returns a struct with `written`, `notRegular` and `reason`. `FileBackup::keep` returns `kept`, `backupPath` and `reason`. The writer callback takes a `QDataStream&` and returns nothing, so a failed write inside it is only noticed if the stream status happens to be checked. Each layer invents its own pair of "what happened" and "why", and each caller converts between them by hand.

The fix is a single result type carrying a status (or nothing) plus a text, usable as a boolean. `LoadResult` and `SaveResult` become aliases of it. With that, `failLoad` and `refuse` build failures directly. The missing-file case becomes an explicit ok result with `LoadStatus::Missing` instead of a default-constructed struct that happened to mean Missing. `save` and `saveCopy` take a result saying whether the content fits, so `HelpData` returns a failure such as "more than 65535 topics" rather than a possibly empty string.

The `onSave` field goes away. It was only ever the fixed sentence about keeping the original as a backup, and only for `Damaged`. So `messageBeforeSaving` becomes a free function that derives that sentence from the status. This is better than adding a second text slot to the shared type, which every other use would have to carry for nothing. I still have to keep the exact sentence and the newline separator, so a program that saves sees the same text as before.

The writer changes to take a `QIODevice*` and return false when a write fails. The store's writer now returns whatever `write(device)` reports, and `HelpData::writer` passes `HelpFile::write(device, ...)` through. That means `HelpFile::write`, and probably the data store's writer, need to follow. `DataTool::writeFile` becomes a single `device->write(bytes)` compared against the size. That removes the chunking that `writeRawData`'s int length forced. The not-regular text now lives in `RegularFile::open` itself as "Not a regular file". `DataTool` still distinguishes `NotRegular` by status so it keeps its own "cannot write: not a regular file" and directory wording.

For the backup, a successful keep's text is the backup path, which I pass through `native()` once and reuse. A failed keep's text replaces the old separate path and reason. How `FileBackup::keep` words that failure text still needs a look, so that the message "Unable to keep the … as …" still reads naturally. When a write fails after a backup, the notice about where the other version went must still be appended to the failure text rather than lost. On success the notice becomes the ok result's text.

Tests should pin down several behaviours:
- A missing file loads as ok with status Missing and empty text.
- A damaged load is a failure, and `messageBeforeSaving` appends the backup sentence to its text, while other statuses return the text unchanged.
- A not-regular path fails with "Not a regular file".
- A content that does not fit is refused before any lock or backup happens.
- A writer returning false makes the save fail without marking the store Loaded.
- A failed save after a backup still reports where the backup was kept.